The packet fifo fuzz harness assumes every put succeeds. That stops holding once the queue refuses packets when full instead of accepting them. The harness should check that a put below capacity grows the length by one. At capacity, a put should be rejected with an overrun error and leave the length and held packets unchanged, so the fuzzer checks the bounded-queue contract exactly.

Inside Inspect, each packet copy is queued eight times with aPacketFifo_Put. The harness checks that every call returns aErrNone and that the length stays at or below aPACKETFIFO_CAPACITY. The comment says a hundred or so packets run the queue past its bound. That only worked while a full queue accepted the put and presumably dropped something. With the queue now refusing the packet when full, the put can no longer return aErrNone at capacity, so the old check fails on ordinary inputs.

I record the length before and after each put. Below capacity, I require aErrNone and exactly one more element. At capacity, I require aErrOverrun and an unchanged length. I keep the upper-bound check. This is stricter than merely accepting either error code, because it ties the result to the state and catches a put that fails spuriously or silently grows or shrinks the queue. The copy is still destroyed afterwards, so the fifo probably takes its own reference. That needs a look if a refused put now affects ownership.